The accessory operate panel (frmOperAcsy) places every control at fixed twip coordinates sized for the fonts of the original design. With this platform's fonts, texts can be cut off. The mode radio buttons, labels and the "Program / Setup" frame's contents may not fit, and controls can sit over the frame's title. I want the panel to be at least its designed size, to grow where the fonts need more room, and to show every caption whole with nothing covering a frame title. This needs a test that catches any regression.

Right now build() calls setPanelSize(7560, 3255) and then gives each widget an absolute geometry through tw(). The eight outputs and the right-hand controls are all placed this way: the Operate radio button at 5220,240, the two-line "Program /\nSetUp" button at 6360,120, and the group box at 5100,660. The widths come from the design's font. Wherever this platform's font is wider or taller, a radio button ends up smaller than its sizeHint. Children placed near the top of the group box can also overlap the label area the style draws for the title.

My plan is to leave the eight output columns exactly where the design puts them. They are a regular grid, and the model's indices depend on them. I'll move them into a fixed-size container widget of 5040/15 by 3255/15. The right-hand side, meaning the mode buttons and the setup frame, goes into layouts, so Qt sizes it from real font metrics. The window keeps the designed size as its minimum and drops the fixed maximum, so it can grow but never shrinks below the design. Laying out the whole window would be cleaner, but it would put the familiar output positions at risk for no gain, because those labels already have generous widths.

The test should run with the frame visible, so it switches the model into program mode, where the "Use" checkboxes and the caption boxes show. It then checks four things. The window must be at least 7560/15 by 3255/15. Every visible button with text must be at least its sizeHint in both directions. Every visible non-wrapping label with text must be at least as wide as its sizeHint. For each group box, I'll compute the SC_GroupBoxLabel rect from the style and assert that no visible direct child intersects it. Direct children are enough, because deeper widgets sit inside those. Closing while in program mode brings up a save question, so the test answers No before it closes, then waits for the QPointer to clear.

Output labels with empty text are skipped, since an empty sizeHint means nothing there. I'll set up item 0 as an accessory with main CV 2 so that load("L1") succeeds. The wait window gets a similar fit test.